Help › Contents works out which help file to open inside the click handler, so no one can check that it looks in the program folder. Also, the report save dialog is only built when first shown, so it misses a language switch made earlier. Its title should follow the texts in effect.

Today Contents1Click and About1Click sit among TMainForm's public slots, and the help path is built only inside the click. Tests cannot see which file would be opened without actually opening it. I will add a const query for the help document: the program folder plus entry 3, probably of the message table. It does not belong in the slot list, so I switch to plain public: for it and then reopen public slots:. That keeps AccToDBCheckBoxClick and the other filter-panel handlers as slots.

The save dialog is made lazily, when it is first shown. The language switch applies its texts to controls that already exist, so a dialog that has not been made yet has nothing to receive them. I will keep the title in its own member, ReportSaveDialogTitle, next to wireViewCommands. Language changes will update that member, and the dialog will read it when it is made. I still need to check the case where the dialog already exists at the time of the switch. Tests should pin down that the help path equals the program folder joined with that entry, and that after the Russian set is applied the dialog comes up with the Russian title.